The analysis components can still be reconfigured after construction: the transfer-function data source takes a later announcement of channel count, sampling rate and transport, and the log axis can be rebuilt in place. Configuration should be fixed at construction, so tests that depend on reconfiguration must go.

The TFDataSource tests include ConsumerAnnouncementSetsRateAndTransport. It builds a source with make(256), calls setInputChannelCountSamplingRateAudioDataTransport(2, 48000, {}), and then checks four things: the input channel count becomes 2, the sampling rate becomes 48000, the output channel count stays 0, and requiredMinimumDataSize is 0. The LinToLogAxis tests have a matching case, RebuildingChangesEverything. It rebuilds an axis through setFftSizeWithSamplingRateOctResolution and checks the new resolution, rate and band count. Both tests only make sense while post-construction reconfiguration is part of the interface. That path is being retired, probably along with the setters themselves, so these tests would either stop compiling or pin behaviour nobody should rely on.

I drop both tests outright rather than rewriting them against constructors. The existing construction-time and flat-spectrum tests already cover the values a freshly built object reports. The remaining tests stay as they are, including FailedUpdateNeitherAveragesNorSlides and the death test for programming errors. Any callers of the setters elsewhere still need a look.